When a private store in the older page layout has lost all of its mailbox rows, the scan shows its folders as if it were a public store. "Top of Information Store" ends up under "Other Folders", and nothing shows which mailbox a folder belongs to. The large-page layout already gives each mailbox its own node in this case. The older layout should do the same, finding each mailbox from the folder rows. Public stores also need to show correctly when written the way real ones are: a root row that names the store as its parent, the "IPM_SUBTREE" row coming before its parent, and sometimes a stray second "IPM_SUBTREE".

Today the scan handles a store without mailbox rows differently in the two layouts. In the large-page layout every mailbox keeps its own folder table, so each one gets a node even when its row is gone. In the older layout all folder rows sit in one table, and without mailbox rows the scan falls back to drawing them as a public store. The `MailboxRowsLost` damaged case records this: for the older layout it expects "Other Folders" over "Top of Information Store" over "Inbox". That is misleading. The store is private, its folder rows still carry the mailbox id they belong to, and the user loses which mailbox each folder came from.

The wanted behaviour is that the older layout groups folder rows by their mailbox id. Each id becomes a node named like the large-page layout names it, "Mailbox 1-5e", "Mailbox 1-5f" and so on. Then `MailboxRowsLost` expects the same tree in both layouts: the root over "Mailbox 1-5e", that over "Inbox", "Inbox" over "Projects", "Calendar" under "Mailbox 1-5e", and "Inbox" under "Mailbox 1-5f". The selected-item pair becomes "Mailbox 1-5e" over "Inbox" as well. The comment on that case needs rewording to say how each layout finds the mailboxes: by folder table in one, by the mailbox ids of the folder rows in the other.

Grouping by mailbox id changes how a store with no mailbox rows is told apart from a public one, so public stores need checking too. A real public store keeps a root row whose parent is the store's own id, and its "IPM_SUBTREE" row has a lower id than that root, so it comes before its parent in row order. If only the mailbox id decides the question, such a store could be mistaken for a private mailbox, or the subtree could be orphaned. It must still show "Public Folder" over "IPM_SUBTREE" with its folders, and "Other Folders" over the root row "Public Root". A second "IPM_SUBTREE" whose parent is lost is a stray. It belongs under "Lost and found" with its children, and it must not take over the real subtree.

I add a parameterised test, `StoresWithoutMailboxRows`, in the `ScanStore` suite so both layouts run it. It needs stores built the way the fixture builder writes them, from two fixture helpers: `PublicStoreWithRootRow(layout, stray)` and `PrivateStoreWithoutMailboxRows(layout)`. There are three cases: a sound public store, a public store with the stray, and a private store with no mailbox rows. For each, the test writes the built bytes to a file, runs the scan, and checks three things: the scan succeeds, the exact tree text matches with node image numbers and the "[x]" markers, and the mailbox list stays empty. An empty mailbox list shows these nodes come from folder rows and not from invented mailbox rows.

The private case only applies to the older layout. In the large-page layout a private store's folders live in per-mailbox tables, so one table of private folder rows cannot occur there. I skip that case when `formatUpdate >= 17`. The expected private tree has two mailboxes, "Mailbox 1-5e" and "Mailbox 1-7f", each holding the same seven standard folders. I build that folder block once and join it into the expected text so the two stay in step. `SCOPED_TRACE` names the case, so a mismatch points at the right store.

Beyond this file, the mailbox-tree building in the engine is what actually needs the change, along with the fixture helpers above. Unit tests of the tree built from folder rows alone belong next to it, covering both layouts, the root-row-first and stray orders, and the private-rows case. The corruption sweep should also gain a public store with a root row, so damage to that shape gets exercised.